The Truelight LUT reader reports a file as loaded when it is not complete. If the input table reads fine but the cube after it runs short, the cube data is missing, yet the read still counts as a success. A failed table allocation or upsample after an earlier good section is treated the same way. Header detection also disagrees with itself: a "Truelight Cube v" header with extra blanks between its words is not recognised at all, although the header pattern accepts it. Incomplete files should fail, and every header the pattern accepts should be recognised.

Today every section reader in the Truelight scan ends with one of three steps: eContinue, eFinish or eFail. ReadInputTable returns eFinish when the length is negative, when Create refuses the size (for the main table or for m_preLUT), when NextTriple runs out before the table is full, and when UpsampleToPowerOfTwo fails. ReadCube returns eFinish when its triples run out. The loop in ReadTruelightLut just breaks on eFinish and passes state to Finish. So "the scan stopped early because data is missing" and "the scan is done" are the same step, and whatever state.success an earlier section left behind decides the result. With a good input table and then an empty "# Cube" section, ReadCube never sets success, but the earlier success is probably still there, and Finish reports a load for a LUT without its cube.

I want a fourth step, eFinishUnread, that means "stop here, and the section I was reading is incomplete". The loop clears state.success for it and then breaks for any step other than eContinue. Plain eFinish keeps its current meaning for whatever still uses it. I could return eFail instead, but that goes straight to FailAndClear and skips Finish. I would rather keep Finish as the one exit for scans that ended. It probably also decides between "not recognised" and "failed" from headerSeen, and an early failure should not make that choice for it. Every eFinish in ReadInputTable and ReadCube that comes from missing or unusable data becomes eFinishUnread.

The negative-length branch can then go. Converting state.lutLength to uint32_t turns a negative value into a very large length that Create should refuse, and that path already returns eFinishUnread. I need to check that Create's size limit really rejects such values before I rely on it. Zero still returns eContinue early, so `last` is never computed from a zero length on that path.

The header pre-test is a separate mismatch. LineHasLiteralAfterBlanks is given "Truelight Cube v" and needs those exact single spaces. ScanLine's " Truelight Cube v%f " treats each blank as any run of whitespace, including none. A header with double spaces passes the scan but fails the pre-test, so it is never seen and the file ends up not recognised. The only part of the pattern that means the same to both is the first word, so the pre-test should check "Truelight" alone and let ScanLine do the real matching. The pre-test only exists to skip the scan on most lines, and one word is enough for that.

In the cube reader, nearby, size 0 becomes a valid empty table and the scratch word buffer is reused. That does not affect this reader's logic, but the test file changes together with it.

The tests should pin down two things. A file with "#  Truelight  Cube v2" followed by a stray "0 0 0" should come back eFailed and not eNotRecognised, which shows the header was recognised and the stray line then refused. A file with lutLength 2, a full ramp input table, "# width 2 2 2" and an empty "# Cube" should be eFailed, which shows a short cube undoes the earlier input table. The existing "short input table" case should still fail, and "no header" should still be eNotRecognised.